When a shadow falls across the sheet, FindSheet can take the shadow's soft, straight boundary for one of the paper's edges. It then reports four corners for the lit part of the sheet, and these give a perspective the sheet does not have. Anything that takes the perspective out from those corners then warps the drawing wrongly. In that case the corners should simply not be reported, so the sheet is treated as having no usable perspective. A cleanly photographed sheet on a dark table must still get its corners, accurate to within a few pixels.

FindSheet traces the sheet's outline on a reduced picture. It fits lines to its sides and intersects neighbouring lines in homogeneous coordinates. If an intersection is at infinity it returns early without corners. Otherwise it stores the four exact points in found.Corners. Nothing checks that each fitted side is really the paper's boundary. The only test is that the edges are straight enough. A shadow across the upper part of the sheet has a boundary just as straight as paper. The traced region can then stop at the shadow, and the quadrilateral it yields is a trapezoid of the lit part with a false perspective.

What tells the two apart is sharpness. The paper's edge is a brightness step a few pixels wide, while a shadow's edge is soft, tens of pixels wide. So after the corners are found, I measure each side's step. I sample kEdgeProfiles profiles at points spread over the middle 80% of the segment between consecutive corners, staying clear of the corners where two edges meet. Each profile runs kProfileReach pixels either way perpendicular to the side, and each sample averages five pixels along the edge to damp noise and pencil marks. The low and high levels come from the mean of the eight samples at each end, and I reverse the profile if it runs bright to dark. The width is the distance between the first crossings of 25% and 75% of the step. I take the median over the profiles, so a single profile spoiled by a mark or a stray object can't decide the result. If any side's width exceeds kWidestPaperEdge, FindSheet returns the sheet with its mask but without corners, just as it already does for a degenerate intersection.

I considered a stricter straightness test or a contrast threshold on the edge, but neither works. The shadow's edge is straight, and its contrast can be large. Rejecting only the offending side and refitting would be more ambitious, but the true edge under the shadow may be too faint to find. Dropping the corners is the honest outcome. Sample coordinates are clamped to the picture, so sides near the border still produce a profile. Clamped samples repeat a border pixel and flatten the ends, which probably makes such widths less reliable. A very low-contrast side could also give noisy crossings. The median and the averaging are meant to absorb both. The measurement runs on the full-resolution gray picture with the exact corners, and the threshold is in its pixels.

The header comment on Sheet::Corners should say that corners also require edges as sharp as paper's, and the test file's opening comment should mention the shadow case.

The test should build a synthetic photo: a bright quadrilateral on a dark table, slightly blurred, optionally darkened above a row by a logistic shadow about thirty pixels soft. Without the shadow, every found corner must lie within a few pixels of a true one. With the shadow, FindSheet must still return a sheet but with no corners.